The text tabs' Copy and Save are available even when no picture is loaded, so they can export text that belongs to no picture. A user's edits to the generated text may also be lost on a tab switch. Export should be offered only once a picture is present, and edits should last until the picture or format changes.

The copy and save tests in this file show a TextPreview that has no picture, then edit the editor's text and export it through the clipboard or the file dialog. Once export is offered only with a picture, these tests would probably meet disabled buttons and no longer exercise copy or save. I could enable the buttons directly in the tests, but that skips the real path a user takes. Instead, each test gives the preview a picture with slotSetPixmap(QPixmap::fromImage(opaqueImage())) before touching the editor.

Right after that, each test waits with QVERIFY(Idle::settle()). Text generation is probably deferred, so a late rebuild could otherwise overwrite the edit, or the edit would be made against an empty editor. Settling first means the edit sits on top of the generated text, and later exports carry it unchanged. The tests should still pin down that what Copy or Save writes is exactly the edited text, including non-ASCII characters, and that the locked-folder save still keeps the writable file.